Today only a failed write is kept out of the error count. A file that cannot be read, whether from a device error, a refused path or a missing path, still counts toward the three errors that end the program, although the player can fix it and the program is not at fault. A full disk or a refused permission should be told in a plain message box with its own text, not in the error window that blames the program.

Right now countReport first consumes windowClosedFlag if it is 1. Then it skips only reports with failedWrite set, and every other report goes toward errorReportCount, where the third counted one ends the program. So repeated kPathFileAccess reports from reading scores would end the game. I want one predicate that names file failures by error number: kDeviceIo, kDiskFull, kPermissionDenied, kPathFileAccess and kPathNotFound, falling back to failedWrite. countReport will use it in place of the bare flag. A second predicate, isToldPlainly, picks the cases the UI shows in a plain box: failed writes, a full disk, a refused permission. Keeping both predicates here, next to the counting, lets the windows code ask the same question the counter does, rather than keeping its own list of numbers.

The header comment on countReport has to change, and the save path probably needs a look so that it shows a critical message instead of the error window. Tests should check that many kPathFileAccess reports leave errorReportCount at 0. They should also check that a full-disk save shows a single critical message and no error window, and that other errors still end the program after three counted reports.